The browser widget is still called TNoPixWebBrowser and lives in a header named uNoPixBrowser.h. Neither name says what the class actually does, which is switching page images on and off. Give the class and its header a name that describes that job. Every user of the class, such as the input filter, the loading page and the browser's tests, should refer to it by the new name, and behaviour should stay exactly as it is.

The class is a QWebEngineView subclass. It installs its own page, forwards navigation, title and status signals, refuses downloads and offers SetImageEnabled. The "T" prefix and the "NoPix" wording are unclear and hide the one thing the class is for, which is turning images on or off. I am renaming it to ImageSwitchingBrowser and moving the header and source to ImageSwitchingBrowser.h/.cpp, so the include and the trailing .moc include have to follow. I am keeping the internal NoPixPage and the method names HasDocument, Navigate, LocationURL and Document as they are. Renaming those would widen the change past a plain rename.

In InputFilter's header, the forward declaration, the BrowserSource return type and the four private helpers (isPassedUpFromPage, belongsToPage, windowBelongsToPage, filterPageEvent) all switch to the new type, and the .cpp definitions switch with them. BrowserLoadingPage needs the same treatment, including its QPointer member. The test file is renamed to match the class. Any other code that includes the old header, such as the main window or the build lists, still needs a look. The existing tests should keep passing unchanged, because the behaviour is meant to stay the same.